Two backups made within the same second get the same file name, so the second one clobbers the first or makes the operation fail. Each backup should keep its own file. A later backup from the same second should be named like "curconfig_bkup_(12-6-2026-21-5-3) (2).bm2", while the first keeps its usual name. Old backups are never lost, and the old name format stays.

Today `backupFileName` builds the name from a `BackupTime` with one-second resolution, and the backup goes straight to that name in the backup folder. Two applies or restores in one second therefore aim at the same file. The existing test `AFailedBackupLeavesUserIniUntouched` even relies on this: it puts a directory at the exact backup name to force the write to fail. I'll give `backupFileName` a `copy` argument that defaults to 1. Copy 1 keeps today's name, and higher copies add " (2)", " (3)" and so on. The writer then takes the first candidate that doesn't exist yet. I check with `symlink_status` so that a dangling link also counts as taken. I prefer this to adding milliseconds, because that would change the format every backup already has, and code that lists or restores backups probably expects it. I still need to check whether that listing code accepts the suffixed names.

The blocker-directory test no longer fails, because the blocked name is just skipped. So it has to reach a real write failure another way. I'll call `replaceRosterSection` directly with a backup folder that doesn't exist and `backup` set. Then I assert the "Can't write the backup file. Operation Aborted" text and that user.ini is untouched. The `BackupName` test should pin the exact " (2)" form and confirm that the default name doesn't change. The header comment also needs to say that backups get a name no other file has.